The test for the rename-expression command table restates the whole table: all 28 command strings with their exact help texts, in order, with a hard-coded count. This makes the test a copy of the data, not a check on behaviour. Rewording a help message, reordering entries or adding a command breaks the test even when nothing is wrong. What matters is that every command in the table is recognised by the expression parser whatever its letter case, and resolves to its own number. The test should check only that, so table edits do not need matching test edits.

Right now `commandTable_data` builds one row per command from a literal array of 28 pairs, command text and help text, each tagged with its 1-based position. `commandTable` then fetches the matching `CommandRow` by index and compares `number`, `command` and `help` against the copy. Only after that does it check the real behaviour: `ParseExpression` on the upper-case and lower-case forms gives a first token whose `nCommand` equals the number. The first half asserts that the table equals itself. The help strings are user-visible wording, and pinning them here gains nothing. The fixed bound of 28 and the positional indexing also tie the test to the table's exact size and order.

I want to keep the parse check and drop the mirror. The simplest way is a single test that loops over `CommandTable()` directly. For each row it converts `row.command` from Latin-1 and asserts that both the `toUpper()` and `toLower()` forms parse to `row.number`. Because the table is its own source of truth, the test covers any commands added later without edits. Help texts can change freely. I considered keeping the data-driven shape and building `_data` rows from `CommandTable()` itself. That would give per-command row names in failure output, but it adds a second function only to reproduce a loop. A plain loop with `QCOMPARE` still reports the failing line and the compared values, which is enough to find a broken entry. I'll rename the test to describe what it checks and add a one-line comment.

There are edge cases to keep in mind. The number check is now only against `row.number`, so the test no longer asserts that numbers run 1..N in table order. If anything depends on that, it would need its own check, and I'm not sure anything does. Mixed-case commands like `<EXCapital>` and `<PRrtrim>` are exactly why both case forms matter. Counter patterns like `<ddddd>` and `<xxxxx>` also have to parse on their own as a single leading token. `tokens.value(0)` still returns a default token on an empty parse, so a failure shows up as a compare mismatch, not a crash.

The same cleanup belongs in the rename-rules tests. `actionTables` hard-codes the sizes of `PrefixActions()` and `ExtensionActions()`, 13 and 11. I'll drop those size asserts and keep the lookups by trimmed list text, such as "  Free form " resolving to 13, renaming that test to match. After this, what the tests pin down is behaviour: case-insensitive command parsing and lookup by trimmed text. Table contents are no longer pinned.